A driver's phone can mark a visit as done even when the visit is in a state where the office's own "done" function refuses it, for example a visit already moved to another day. The phone path should give the same refusal the office gives, with the same wording ("Ilyen státuszú tevékenységre ez a funkció nem alkalmazható."). It should leave the data untouched and log the refusal with the visit's real state. Today nothing checks this, so phone and office can disagree about what may be marked.

The refusals test is data-driven. Each row names a contract, cabin, activity code, phone action, driver, the state the phone saw, a reason, a remark, the "now" timestamp and the expected text. The activity always starts in the state it is built with, "T". So the checks on r.state, r.stateName, r.stateClass and the log row are all hard-coded to "T", "Tervezett" and "I". Every refusal here is therefore about a planned visit. None of the cases is one where the done action itself objects to the visit's state.

The gap I care about is the done action's own refusal. The office function will not mark a visit whose state is "A", moved to another day, and the phone mark should reach the same verdict with the same message. The production side probably needs a look too, to make sure the phone path runs that same state check and returns "Ilyen státuszú tevékenységre ez a funkció nem alkalmazható." rather than accepting the mark. The test has to be able to put an activity into that state first.

I considered adding a separate test function for the moved-away case. But it would repeat all of the refusal scaffolding: the unchanged data snapshot, the log row, and the single TELEFONJEL count. Instead I add a "preset" column to the existing data. An empty string means "as built, T", so every existing row just gains a trailing "". When preset is non-empty, the test runs an UPDATE on FORGTEV, setting TEVALLAPOT for the row identified by the PhoneKey's bizonylat, tetelsor, sorszam, datum and tevsorszam. It does this before taking the `before` snapshot, so the setup does not count as a change made by the refusal. A local stateNow then stands in for the old hard-coded "T" in the state comparison and in the expected log row.

For the new row, the phone's "seen" state is also "A". That matters: if seen stayed "T", the mark would be refused as "changed by the office" and would never reach the done action's state check. The driver is the activity's owner and "now" is kEvening, so the ownership and deadline refusals don't fire first either. The check should fail on the state alone.

The expected state name and class depend on stateNow. For "T" they stay "Tervezett" and "I". For "A" they are "Áthelyezve másik napra" and "n". I express this as a two-way conditional rather than another data column. Only these two states occur, and a lookup column would mostly repeat the state table. If more preset states are added later, this choice should be revisited.

What the test pins down: a done mark on a moved-away visit comes back as Refused with the exact office wording. The result reports the visit's real state "A" with its name and class. The database contents outside the log are unchanged. Exactly one TELEFONJEL row is written, recording "refused", state "A", the text, the action name and "TELEFON". Existing rows should keep passing unchanged, which would confirm the empty preset leaves the old behaviour intact.